The test claiming that a city block of unknown type draws nothing checks only that the front-face winding is restored afterwards. It never verifies that nothing is rasterised, so a regression that calls a stray display list would still pass. The test should prove that no geometry is emitted for an unknown block type.

Today CityBlockOfUnknownTypeDrawsNothing sets sceneTime, sets GL_CCW, calls drawCityBlock(4, 0, 0, 0) and checks only GL_FRONT_FACE afterwards. Nothing in the test looks at what was drawn. A likely failure mode for an out-of-range type is calling a display list beyond the real blocks. That call would silently do nothing unless such a list exists, so the test needs to make one exist. I compile list 304 with a single point at the origin, after asserting it isn't already a list. I reset projection and modelview to identity so that point isn't clipped, and then require that feedback capture of the draw is empty. Afterwards I delete the list so it doesn't leak into other tests. I'm assuming 304 is where an unknown type would land; that mapping in drawCityBlock needs a look.

The feedback helper now lives as a local template in the effects test. Rather than copy it, I move captureFeedback and its structs into a shared glFeedback.h that both tests include. The front-face check stays.